The dashboard decides whether an M3U playlist needs syncing by loading every stored channel of that playlist just to see if the list is empty. Large playlists make that check slow and memory-heavy. A cheap yes/no existence check is wanted that follows the same ownership rules as the existing channel queries.

Right now `_ensureActiveM3uSynced` calls `getAllChannels(account->playlistId())`, awaits the full `QList<Channel>`, and only tests `isEmpty()`. That builds every record for a question that needs at most one. I'll add an existence query on the service alongside `getAllChannels`. It resolves the owner through `_resolvePlaylistId` the same way and returns false when there is no playlist. The read uses `findFirst<Channel>` with a `stringEqualTo` filter on `playlistId`. I'd rather not add a count, because a count would still walk every matching row. `findFirst` stops at the first hit.

The tricky part is legacy rows that have no owner. They belong to the first playlist, per `_matchesPlaylist(std::optional<QString>(), id)`. So only for that playlist do I also look for a null `playlistId` and then an empty-string one. Padded ids like " 1" must not match. Tests should require that the new check agrees with `!getAllChannels().isEmpty()` for every owner case, including one with no rows. It should return false when there is no account. It should also stay true for playlist 1 while only the two ownerless rows or only an empty-owner row remains, and turn false once both are deleted.